The find detail screen's UI tests are in bad shape. One test does not compile, and the rest are unreliable.

The tests should wait until the screen has finished all of its loading (photos, details and the prospection area) before they check anything. Today most tests wait only for the photos, and some then need an extra wait. A dialog lookup can pick up a stale, hidden dialog instead of the one on screen. The edit test changes the database in a way the app itself never does.

The suite needs to build and pass reliably so it can guard the detail screen.

Right now `open()` pushes the screen and waits for `photosLoaded`. Tests that also look at the small map or the area then call a separate `waitLoaded()` that waits for `prospectionLoaded`. The three loads run one after the other, and the area comes last. So a test that forgets the second wait checks a half-loaded screen. There is also a hidden race: if `prospectionLoaded` fires before the second `QSignalSpy` is set up, the spy misses it and `wait(5000)` fails. I will make `open()` spy on `prospectionLoaded` from the start and delete `waitLoaded()`. Since it is the last signal, one spy created before `push` covers everything. The calls in `cardsFollowTheFindsValues`, the photos-table test and the tile test then go away.

`topDialog()` uses `findChild`, which returns the first match only. Dialogs that were closed but not yet destroyed stay children of the screen, so a hidden old dialog can come back first, and the helper returns null even though a visible one with the same object name exists. Looping over `findChildren` and returning the first visible one fixes this without depending on when the old dialog is destroyed. In the same spirit, `clearFlow` elsewhere will delete widgets right away instead of with `deleteLater`, so a rebuild leaves no stale children behind for lookups.

`cardsFollowTheFindsValues` does not compile. It declares a local `qint64 child`, and that name hides the fixture's `child<QLabel>(...)` helper. The later `child<QLabel>("detailHeading")` then parses as a comparison on an integer. Renaming the local to `fibula` fixes it and keeps the meaning clear. Renaming the helper instead would touch every test.

The edit test changes the row with a raw `UPDATE` and then answers the editor dialog. I would rather the change go through `getFindById` and `updateFind`, the same path a real edit uses. Then any bookkeeping the database layer does on update is kept. It also shows with a `QVERIFY` if the save fails, instead of passing quietly. The map-centre check also has to use the coordinate field `lat`, not `latitude`; the second name probably does not exist on that type.

Two small fixes belong to the rules test next to this one. The `Q_DECLARE_METATYPE` lines for `std::optional<double>` and `Find` must come before the class that uses them in data-driven rows, not at the end of the file. And the polygon fill alpha is stored with 8-bit precision, so 0.15 does not come back exactly. That check should allow a small tolerance instead of using `QCOMPARE`.

What the tests should pin down stays the same. After `open()` the heading shows markup as plain text, the photo count and `hasArea()` hold, and dialogs are found while visible. After an edit, `currentFind()`, the first list entry and the heading all show the new name, and the map centre moves to the new latitude. I will check that no test still relies on the removed helper. I also want to confirm that `prospectionLoaded` is emitted even when a find has no area, since every `open()` now waits for it. Otherwise those tests would time out.